In the entry window's body and note and in the print header and footer templates, Tab types a tab character, so keyboard users cannot leave these text fields with Tab. We want Ctrl+Tab to move on to the next control and Ctrl+Shift+Tab to move back, while plain Tab still types a tab.

Text views that keep Tab for typing trap the focus. The preferences window's print header and footer templates are like this, and so are the entry window's body and note. Each of these places needs the same decision: does this key press mean "go forward", "go back" or "not mine"? I'd rather have one small helper next to KdxCommandKeys and KdxCaption than repeat the modifier checks in every event filter. It returns 1, -1 or 0. Ctrl is required and Alt must be absent, so Ctrl+Alt combinations pass through untouched. Backward travel can arrive as Key_Backtab or as Key_Tab with Shift held, and the helper has to accept both. In PrefWindow's eventFilter, a nonzero step calls focusNextPrevChild and eats the event.

The entry window's body widget probably needs the same hookup and still needs a look. A test should pin down four things. Plain Tab in the body inserts a literal tab. Ctrl+Tab from the body lands on the title field. Ctrl+Shift+Backtab from the body reaches the note. Ctrl+Tab from the note returns to the body. I'm also adding a Tab-walk helper to the keyboard tests that skips grouped radio choices. It catches views that swallow Tab, such as the ListOptionDlg table, which therefore gets setTabKeyNavigation(false).